The rate panel never says what the chip will actually run at. A requested rate becomes a whole-number divisor, so 45.45 really gives about 45.46 Bd, and the user cannot see that or how far off it is. With a driver-backed serial device it is worse. A driver that cannot set an exact custom divisor, or a device unplugged while the panel is open, goes unreported. The status line should show the port, the divisor, the resulting rate and the percentage error, plus anything the driver reports. The panel must stay open and usable after the device disappears.

The panel already turns a rate into a divisor and writes it. The existing tests pin the register writes, the slider position and the text in the rate display. None of that tells the user what the divisor yields. The only visible feedback is the display, which shows the requested figure such as " 45.45" or "300.10". That figure is not what the line actually runs at after the divisor is rounded to an integer.

I want a second status line under the port line. The port line reads "0x2F8 · recorded" for the recording I/O and "/dev/ttyUSB0 · driver" when a DriverPortIo is installed. The second line gives the divisor, an arrow, the achieved rate to two decimals, and the signed error against the requested rate. For the 45.45 preset that is "2534 → 45.46 Bd +0.03 %". After the 300.0 preset and one step up, it is "383 → 300.78 Bd +0.23 %".

I am not rewriting the display to show the achieved rate. The display is what the user typed or stepped to, and the slider placement reads back from it. Changing it would break the round trips the existing stepButtons and display-release tests rely on. So the test checks that the display still reads "300.10" after the step.

A framing change writes only the line control register and computes no new divisor. It should therefore leave the last rate line as it is, not clear it. Clicking 8 bits after 45.45 has to keep "2534 → 45.46 Bd +0.03 %". Before any preset there is no rate yet, so the status is just the port line.

For driver-backed ports, whatever the driver reports should go into the status text, not a modal box. A dialog would block the panel in tests and get in the user's way. A FakeSerialDriver with refusesCustom set makes the driver report something beginning "no exact divisor". That note sits on a third line after the rate line. Setting gone simulates an unplug. The next action, a DTR click, must leave "/dev/ttyUSB0 is gone" in the status. A later rate click must not close or hide the panel, and must not wipe that message. The panel probably has to remember the failure instead of overwriting it with a fresh rate line. That keeps the user from being told a rate took effect when the device no longer exists. I only check the driver note with startsWith and contains, because the exact driver wording can vary.

The test needs the fake driver and DriverPortIo headers, installed through ScopedPortIo for the test's lifetime. While touching this file I also run it through the project formatter, which the other test files are getting too. That means indented access specifiers, wrapping at the narrower column limit, and single-statement if and for bodies on their own lines. The includes sit after the system headers in sorted order. None of that changes behaviour, and the existing data rows keep their values.